Creating a new random puzzle can silently throw away whatever the user has typed into the current grid. Every other command that replaces the grid (New, Number, Manual, Clear) first asks "Discard your entries?" with No as the default. The random-layout command should ask the same way, so work is never lost by accident.

The SmallPuzzle test CommandsThatReplaceEntriesAskFirstWithNoTheDefault runs a table of commands, answers the yes/no prompt, and checks three things. The first log entry must be "yesno, default No: Discard your entries?". Answering No must leave the grid, manualmode and puznum 2 untouched, and the command must go on exactly when the answer is Yes. CreateNewRandomCommand is not in that table, and the command itself probably goes straight to building a layout without asking. I want it to use the same confirmation path as the others rather than a prompt of its own, so the wording and the No default stay the same across commands.

The test's idea of "the command went on" needs widening. Today it means either more log lines or cell 5's Choices becoming "12". A random layout may succeed without logging anything further and may not touch cell 5 that way, but it will probably change the grid size. So I also treat st.grid.ncells != 9 as proof the command ran. The test then pins down both cases: on Yes, Random must go on; on No, it must leave the grid unchanged. The test file also has to include create/random_layout.h.